If a termination signal arrives while the i1IO instrument is calibrating before a chart scan, the scan still begins instead of stopping. The chart should not be started in that case. It should end as a stopped scan so the table is left at rest.

Right now ChartScanSteps picks the mode, starts the cancel watch and calibrates. If CalibrateForChart fails, it returns {false, false}. Otherwise it goes straight to ChartGeometry and ScanRows. Nothing checks for a termination request between calibration and the first move. Calibration can take a while, so a signal that lands then is ignored until later, and the table starts moving over the chart. I'll check rt::TerminationRequested() right after calibration succeeds, using the existing runtime/TerminationRequest.h header. On a request it returns complete = {false, true}, the same shape as a stopped scan. The comment notes that the finish path then leaves the table at rest.

I'm not routing this through CancelScan(), the way a missing ChartGeometry result does, because its return value decides the second flag and the request is already certain here. A signal during geometry or row scanning is left to the existing cancel watch, which I still need to confirm handles termination. A test should request termination during calibration and assert that no rows are scanned and the result is {false, true}.